The routine that reads an ELF file into pieces is one long function of well over a hundred lines. It reads the ELF header, resolves extended section and segment counts, walks the program headers, finds the section name table, gathers the loaded sections and turns them into pieces, all sharing a dozen loose locals. That makes it hard to read, review and change safely. Please break it into clearly named steps that each do one job. Every result, refusal and refusal message must stay exactly as it is today, for every input.

Today `read_elf_pieces` does everything in one body. It reads the first 64 bytes and decides class and byte order. It pulls `phoff`, `shoff`, the entry sizes and counts and `shstrndx` out as locals. When there are section headers, it reads the first one so that `shnum`, `shstrndx` and `phnum` can take their real values when the header holds 0, `shn_xindex` or `pn_xnum`. Then it walks the program headers. Without sections it sorts and returns early. With sections it finds the name table, collects allocated sections that have contents, and pushes pieces at their load addresses. Because all of these values are mutable locals reused across phases, it takes effort to see which phase changes what. This matches the other long routines I am splitting elsewhere in the project.

I will gather the header values into one small struct, together with `ph_used` and `sh_used`, the bytes of each header entry that are actually read. Each phase then becomes its own function inside the anonymous namespace, taking that struct: reading the header, reading the first section header, reading the program headers, reading the section names, reading the loaded sections, and adding the section pieces. `read_elf_pieces` keeps its signature and becomes a short sequence of calls that each return early on anything but `pass_end::done`. I considered splitting only the section-related tail. But the extended-numbering fix-up to `phnum` must happen before the program headers are read, so passing one shared header struct is the cleaner seam. Only the steps that read the ELF header and the first section header take it non-const. The program-header step fills a `segments` vector owned by the caller, because the section-piece step needs it for `load_address`.

The order of the phases must stay exact. Resolving the first section header runs before the program headers, so a `pn_xnum` count is already replaced by `first.info`. `e.sections` is still set from `shoff` and the `shnum`/`shentsize` test. It is cleared when the resolved `shnum` is zero, and the program-header lambda still branches on it. The early return without sections becomes an `if (e.sections)` around the last three steps, followed by the same `sort_by_address` call. The name table is still skipped when `shstrndx >= shnum`, and it is still ignored when that section is `sht_nobits`.

For the loaded sections I will pair the headers and their indices in one struct so that the two vectors cannot drift apart. The `too_many` flag still makes the lambda stop adding once `most_pieces` is reached, and the refusal is still raised only after the walk completes cleanly, so a header error still wins over the count. This step can take the state as const because it only reads. The piece-adding step keeps both checks, a section beyond the file and an address past `UINT64_MAX`, with the same messages and the same section naming via `loaded.numbers[k]`.

Nothing outside this file should need to change, since the public function keeps its signature and all the new pieces are internal. I still need to confirm that nothing else relied on the namespace boundary where it sat, now that the helpers move inside it.

Tests should pin the behaviour down rather than the structure. They should cover 32- and 64-bit and both byte orders; a truncated 64-bit header; extended numbering where `shnum` is 0, `shstrndx` is `shn_xindex` and `phnum` is `pn_xnum`; a file without section headers that yields sorted segment pieces; the two undersized entry-size refusals with their byte counts; too many sections; and the beyond-file and address-overflow refusals with their section names.